The X-Y diagram in the profile window needs two things. Its points should be colourable by a third variable the user picks, with a colour bar, so a point cloud shows more than two quantities. Its axis titles should also include units, as the other plots now do, because bare variable names are ambiguous.

DrawXYVariable adds each pair of X and Y values to a series, records pairs.Depths under the series' Tag, and applies the normal style. The axis titles come from VariableLabel alone, so the units are missing. FinishSeries, the T-S titles and the density axis now all append a unit, so VariableAxisTitle is the one call to use here as well. That keeps the X-Y diagram consistent without building its own label and unit.

For the colouring, the form now holds colourCode_, colourIndex_, a colourRange_ and colourValues_ keyed by Tag. When colourCode_ is at least zero, I look up the third variable at the same depths as the pairs, so the values line up with the points one for one. I widen the shared range, store the values under the series' Tag and recolour the points. The range has to grow over every series drawn, not just the latest one, so that colours match across casts. RemoveAllSeries clears the values and resets the range, so nothing stale carries over. Missing third-variable values still need a sensible colour. A test should check that each point's colour follows its own value within the combined range, and that the titles carry the units.